The Windows Sockets error numbers are written out by hand in several places. The errno translation in the platform layer returns bare numbers. The platform header names only four of them. The socket layer's message table repeats every number next to its text, mixed in with its own context entries. Nothing ties these copies together, so a number or text fixed in one place can silently disagree with the others. I want each error number and its message to be defined once, by the platform layer that produces it. SocketErrorText should give exactly the same strings as today.

Today kTexts in this file does two jobs. It holds the Windows Sockets error codes with their texts, from 10004 through 10101 and 11001 to 11004. It also holds the socket layer's own context messages, 20008 through 20018, all as bare literals. SocketErrorText returns an empty string for 0 and otherwise scans that one table. Meanwhile WsaErrorOf in the platform layer maps errno values to the same numbers as literals, and the platform header names only four of them. So the same facts sit in three places with nothing linking them, and that is the root of the problem.

I plan to give the platform layer its own header with a named constant for every code. It will also get a lookup that turns a code into its text. WsaErrorOf and the socket calls (Fail, StartSockets and the rest) will use those names instead of literals. The four constants now in the platform header move there, and that header includes the new one so its existing users still compile. I keep the context messages in this file, keyed by the kCtx constants that the exception header already declares. Those numbers describe the socket layer's own operations and don't belong to the platform.

The alternative the code suggests is to keep a single merged table here and have the platform read numbers from it. That would make the lower layer depend on the one above it, so I'm not doing it. Because the two tables share one numbering, I'll note that in the comments on both sides.

SocketErrorText keeps its early return for 0. It then asks the platform lookup first and falls back to the context table. The two ranges don't overlap, so the order only matters if the platform table ever claimed a 20000-range number. Whatever the function does after the loop for unknown numbers stays as it is. The platform table must carry every code the old table had, not just the ones WsaErrorOf produces. That includes 10067, 10091, 10092, 10093, 10101 and 11001 to 11004. They need the exact same wording, including odd capitalisation such as "No Route to Host", because callers probably show or compare these strings. The context format strings also stay word for word, since Expand fills in their %d and %s.

Anything else that still names one of the four moved constants, or writes one of these codes as a literal, needs a look so it uses the shared names.

A test should check several things. Every number in the old table must give the identical text through SocketErrorText. Zero must give an empty string. Each kCtx number must give its format string. Every value WsaErrorOf can return must have a text from the platform lookup. A spot check of a few errno values, for example EPIPE giving the reset code and an unmapped errno giving the invalid-argument code, would confirm the translation has not shifted.